Edit fields placed on dialogs through the "kapedit" class name get no program object behind them, so they act as plain system edits with none of the editor's value handling. Also, pressing a navigation or screen-command target from a control only reports that the feature is unfinished, and a control taking focus shows no prompt in the status bar. Dialog-made edit fields should behave like program-made ones and clean up with their window. Targets should navigate or run their screen command through the main frame, and focused controls should show their prompt and value details in the status bar.

Today `RegisterKapEditClass` registers "kapedit" as a copy of the system "edit" class and passes no procedure of its own. Its windows therefore go straight to the system edit procedure. A CKAPEdit made by the program subclasses its window, but one made from a dialog template never gets an object. The combo box and the two button classes already route their windows through a class procedure, and the test expects those to carry CKAPComboBox, CKAPButton and CKAPBmpButton objects. The edit class is the one left out. `PressTarget` and the focus prompt are still placeholders that call `win::SayUnfinished`.

For the edit class I am giving "kapedit" a class procedure, `KapEditClassProcedure`, in the same way the other classes have theirs. When a message arrives for a window with no permanent CWnd, the procedure creates a CKAPEdit and sets `m_bClassCreated` so that `PostNcDestroy` deletes the object. It then subclasses the window and hands the message to `AfxWndProc`. After `SubclassWindow` runs, the procedure MFC saved as the old one is this class procedure itself. Later default handling comes back into it, which is why it must first check `CWnd::FromHandlePermanent` and forward to `KapEditSystemProc` whenever an object already exists. A program-created CKAPEdit is attached during `CWnd::Create`, so it takes that same forwarding path. If subclassing fails, I delete the object and forward the message, so the window still works as a plain edit.

I am renaming the `RegisterSuperclass` parameter to `classProc` and stating the rule it already follows. If a class of that name is already registered and a procedure is given, it counts as ours only when its procedure matches. For "kapedit" this tightens things: a leftover registration with the system procedure now makes registration fail, where before it was accepted. A class-made edit also needs sane defaults before anyone binds it. The CKAPEdit side gets an `OnCreate` that sets an unbound binding and the text limit, plus its own local heap through `PreCreateWindow`. The failure paths of `Create` free that heap.

`PressTarget` now asks `IsNavigationTarget` first and calls `MainFrameNavigateTo`. Otherwise it checks `IsCommandTarget` and calls `MainFrameScreenButtonCommand`. It still returns false for anything else. Both helpers return 0 when there is no main frame, so controls used outside the frame do no harm. The edit's Enter handling can then use the real navigation result.

`AnnounceFocus` needs the control's binding, so it gains a `BindingRecord` parameter. Edits, nav edits and combos pass their `valueStatus`, command and keyword to `MainFrameShowControlStatus`. Check boxes and radio buttons without a command show their prompt with the fixed value status 100. Everything else shows the prompt with zeros. The frame helper does nothing when the status bar is hidden or missing. The `WM_CTRLFOCUS` notice to the parent stays. Sending that message can destroy the control, so the edit's `OnSetFocus` guards with a `CWndProtector` before calling `Default()`. Every other caller of `AnnounceFocus` still needs a look, since each must now pass its binding.

The test should check that every one of the four classes has a procedure different from the system one, while the saved system procedure equals the system class's. A window created by name with no object should get a CKAPEdit with `m_bClassCreated` set to 1 and an unbound binding. After `DestroyWindow`, no permanent object should remain for the handle.